The slice command can now choose each slice's format automatically, but from the command line there is no way to see what it chose. Each slice's line shows only its path and byte count, so a user cannot tell which slices became PNG, WebP or JPEG, at what quality, or why. There is also no way to learn a page's weight without writing every file. I want `--format auto` to be usable and documented, each slice line to state the chosen format and reason, and a `--dry-run` that prints the same per-slice lines and total while writing nothing.

Today `TCliExportUi::SliceWritten` finds each slice's size by calling `stat` on the written path. It prints "PATH: BYTES bytes" and adds to `FFiles` and `FBytes`, and `ReportTotalAndUnusedTags` prints the total line. That was enough when every slice had the one format the user asked for. With a chosen format, each slice gets its extension, quality and reason from an encoding done in memory, and none of that can be read back from the file on disk.

The exporter now passes those results to the UI through `SlicesEncoded`, after the slices are encoded and before the HTML is staged. So the CLI UI only has to keep them, in a map keyed by path. When `SliceWritten` arrives, it looks the path up and uses the recorded outcome, bytes included. When there is no entry, it still falls back to `stat` and builds an outcome with quality -1 and an empty format and reason. I put the line format in a free `SliceLine`. It appends `FormatAndQuality` only when there is a quality or a reason, and then the reason. A slice of a fixed format therefore still prints exactly "PATH: BYTES bytes", so existing output and scripts keep working. The total line moves into `TotalLine` so both paths share the singular and plural wording.

For the dry run, I could drive `TSliceExporter` with some "write nothing" switch. That would mean threading a new mode through staging, overwrite refusal and the commit. The window's compression page already weighs a page with `TPageWeighing` and `WeighSlices`, which make each slice in memory the way an export would. So `DryRun` fills a weighing with the HTML path from the command line (so slice names match), the options, the format with quality -1, rules from `PGSettings()` with the email flag, the thread count and the cells. It prints `SliceLine` for each outcome and ends the total with "(dry run: nothing written)". Using the same `SliceLine` keeps the dry-run lines in step with a real export's lines.

There are some edge cases. The early path, `GridFromHeader`, reads only the image header and never loads pixels, and weighing needs pixels. So when `--dry-run` is given I skip it and load the source up front. A chosen format has to face the same check the exporter's `CheckOptions` makes, so `AutoFormatsProblem` on the weighing rules is thrown as a runtime error before any encoding. This covers rules such as WebP not being allowed for email style. The dry run returns before `TCliExportUi` is built, so an existing HTML or slice file probably does not refuse a dry run the way it refuses a real export without `--overwrite`. That seems right for something that writes nothing. The earlier directory check on the HTML argument still applies.

Beyond that, `--dry-run` has to be registered with `ParseCli`, and the help text has to list `auto` and explain what it picks: exact PNG or lossless WebP for slices of 256 colours or fewer, otherwise JPEG at JpegQuality or WebP at the lowest quality whose SSIM is as high, limited by AutoFormats and with no WebP for email. Whether "auto" is accepted as a format name depends on the output format table, which probably needs a look.

Tests should check several things. A dry run creates no files and its per-slice lines match a real export of the same input. A fixed format still prints bare "PATH: BYTES bytes" lines. An auto export prints each slice's format and reason, and the totals use the encoded byte counts. Auto with email style never yields WebP. A disallowed AutoFormats setting fails before anything is written, in both modes.